Today the page header of a member report does not say which project or position it belongs to. When printed pages get mixed up, they cannot be told apart. The header should name the project and the position, and add the position's description when there is one, the same way the crane reports will.

Right now WriteMemberReport builds its header block from MemberReportHeader, using the document root's "version", and passes it straight to RtfOpenDocument. The block is a list of NUL-separated fields. The RTF writer already reads "@A" and "@P" fields from it, but nothing here ever fills them. The crane report has the same gap. So I want one shared helper in report_text instead of patching each header builder separately.

WithPositionFields takes the finished header, the report file and md.m_strPosDesc. It strips the trailing NULs and appends "@A=" with the project, then "@P=" with the file stem and, if there is a description, the description after a dash. Finally it closes the block with a double NUL. The project comes from the "Projekt" setting and falls back to the name of the folder the report file is in. If the header is empty, no leading separator should be added. A test should parse the written RTF and check that the page header contains "Projekt:" and "Position:" followed by the expected values.